The damaged-file test for the tpdb tools runs 2500 trials, truncating the file in the first 200 and corrupting bytes in the rest. Each trial opens files about a dozen times, so the test is slow. It also only checks that each code stays in the range 0 to 11 and that an output exists exactly on success. It never shows that the damage reaches the distinct failure paths. We want a shorter run that still shows, for both extract and modify, which return codes the damaged inputs produce. That way a path that stops being reached gets noticed.

Today TpdbToolsTest.DamagedFilesGiveCodes loops 2500 times with a fixed mt19937 seed of 99. Trials below 200 truncate the good database to a random length, and the rest apply one to four random edits. Each trial calls QLTP_tpdb_obj_extract and then QLTP_tpdb_obj_modify, with or without an object file. It checks only that the code lies in the range 0 to 11 and that the output file exists exactly when the code is 0. A run where every trial fell into one error path would pass just as well. Most of the trials add cost and no coverage, because each one opens files a dozen times.

I plan to cut the loop to 500 trials, with truncation in the first 100, so the split rises from about one in twelve to one in five. To show that the smaller run still exercises the tool, I'll collect every code from extract and modify into two std::set<int> and compare each with an exact set. For extract I expect OK, NOT_TPDB, BYTE_ORDER, NOT_IN_INDEX and MALFORMED. For modify I expect OK, NOT_TPDB, NOTHING_TO_DO, BYTE_ORDER, SHORT_READ and MALFORMED. The two sets differ for good reasons. Modify can report nothing to do when no object is given, and it reads the object and the database where a short read can surface. An exact match is better than a superset check. If a code stops appearing, or a new one starts, the test fails and someone has to look. Since the seed is fixed, the sets are deterministic for a given build.

The existing per-call checks stay as they are: range, output presence, and removing the output. The sets pin the codes that the random damage reaches. If the tools' validation order changes, the expected sets need revisiting rather than blind updating. I need <set> included.